When a run stops because its write is refused while another connection holds the row, the report just repeats the server's raw message. The report can say that in its `--try-write` trial line and in the "run now" stop line. Readers can't tell that the row is held elsewhere. The "what would fix it" list also only says the server must let it write. The report should say plainly that the row is held by another connection, still quote the server, give advice, and list letting the held row(s) go as the fix.

Today writeTrial prints "the first write (row N) fails:" followed by oneLine(row->message) for any Stop row. writeRunNow prints the stop row's oneLine(stop.message) in the same way. The fixes list then counts s.writesRefused and adds "the server lets it write". A write that fails only because another connection holds the row looks the same as a permission refusal. The remedy is different, though: the other session has to let go. The plan recorder is getting a heldByAnother flag on PlannedRow. It is set for Stop rows at StopStage::Write whose failure is recognised as held-by-another. So the report only has to read that flag and does not need to classify the messages again.

For a held row I'll print heldRowMeaning() in place of the raw message in both places. The server's text still goes on a following "(the server: …)" line so nothing is lost, and heldRowAdvice() comes after it. In writeRunNow I'll count the held rows among s.stops with count_if. That count sets the fix "the held row is let go", or the plural form when more than one is held. "the server lets it write" should appear only when writesRefused is greater than the held count. This assumes held rows are also counted in writesRefused. That seems likely, since they are write-stage stops, but it still needs a look in the summary code. If they are not counted there, the comparison would hide a real refusal.

The existing "pictures" count, s.stops.size() minus writesRefused, stays as it is. Tests should cover four cases: a trial that stops on a held row shows the meaning, the server line and the advice; a run-now stop on a held row does the same; one held row and two held rows give the singular and plural fix; a mix of held and ordinary refusals still lists "the server lets it write", while held rows alone do not.